In the object inspector, a value-list property such as an enumeration or a colour drops down through the grid editor's plain pick list. For colour properties this means the list shows bare names like clRed and clBlue with no indication of the colour. The value cell already draws a swatch in front of the current colour, so the list should do the same: a small swatch beside each colour name. Opening and choosing must still work as before: F4, Alt+Down, the arrow button, the movement keys, Enter to take a value, Escape to close without choosing. The inspector should also expose the open list so that tests can reach it.

Today TInspectorEdit::UpdateContents clears PickList(), asks the row's property editor for GetValues() when the attributes contain paValueList, sorts them with NameLess under paSortList, and adds each one to the pick list. Everything after that belongs to TInplaceEditList: the popup, its drawing, its keys. Paint already puts a colour swatch in front of colour values through TObjectInspector::PaintSwatch, but the pick list draws plain text rows. I have no hook there to paint a swatch per item, so the colour names in the list appear without any colour.

I'll stop filling the pick list and keep the values in a member vector instead. A TDropDownList subclass, TValueListPopup, owns its own items and overrides DrawRow. It fills the row with clHighlight or the list colour. When swatches are on, it paints the swatch if IdentToColor recognises the name, then moves the text past kSwatchRoom. Whether swatches are on comes from inspector_->RowColor for the edited row, the same test the cell uses. ItemHeight takes at least 15 so an 11-pixel swatch fits. Subclassing the pick list popup itself would tie me to TInplaceEditList internals, and the framework's drop-down list already gives me rows, ItemRect, and ItemTaken.

Because the list is no longer the editor's own, I have to drive it myself. DropDownValues parents it on the parent form, falling back to Parent(). It sizes it to DropDownRows() capped by the count, places it below the editor at FormOrigin, flips above when it would pass ClientHeight and there is room, chooses IndexOf(Text()) case-insensitively, and brings it to front. CloseValues(accept) hides it. On accept, unless nothing is chosen or the editor is read-only, it writes the item into the text and calls Grid()->UpdateText() so the value goes through the normal path. The list is created lazily, held by a TControlRef, and deleted in the destructor, since its parent is the form and not the editor.

The keys and mouse also move to the editor. In MouseDown, a left click on ButtonRect() of an esPickList editor now toggles the list, alongside the existing "..." dialog button. In KeyDown, F4 and Alt+Down toggle the list, and closing that way accepts the chosen item. While the list is open, Up, Down, PgUp, PgDn, Home and End move the chosen item with clamping, a page being rows minus one but at least one. Any other key falls through. In KeyPress, Enter and Escape are consumed while the list is open so the grid does not act on them, and only Enter accepts. Several paths must close the list without accepting: UpdateContents, when the row changes, and DoExit, when focus leaves, so a stale list never hangs over another row. A click on an item reaches ItemTaken, which accepts.

TObjectInspector gets a ValueList() accessor returning the open list or nullptr, declared against a forward-declared fw::TDropDownList. TValueListPopup needs friendship to call PaintSwatch. Read-only, the list still opens but takes nothing, because CloseValues returns before writing.

The existing enumeration test should move off ListVisible and ListControl onto ValueList(). It should check the count and the chosen index after F4, clicking the first item through ItemRect, and Alt+Down followed by Escape leaving the value unchanged. A new test on a colour row should check that the current colour is chosen, and that after choosing clBlue a pixel inside its row's swatch is blue. It should also check that Enter writes clBlue and that the cell swatch follows.